The kit benchmarks each carry their own copy of the same setup. One copy is the controller services class that forwards to the started measurement engine. The other is the routine that builds a throwaway home, the XDG folders and an application bundle with its two plists on /dev/shm. The session-start benchmark and the events benchmark hold near-identical copies that differ only in the folder name. The setup should live in one place that every kit benchmark shares, so a later change to the bundle or to the services reaches all of them at once.

Right now the session benchmark defines its own EngineServices, a final subclass of MSRControllerServices. It answers isEnabled, database and scheduler from MSRMeasurement::sharedInstance(), and it routes both worker-queue write calls through the engine's writePipeline(). It also defines writeText and prepareWorld. prepareWorld wipes and recreates /dev/shm/stubforge-bench-session-<pid>. It points HOME, the three XDG variables and STUBFORGE_RESOURCES into that folder and sets LANG. Then it writes Info.plist and LumenService-Info.plist into the bundle directory. The events benchmark carries the same class, the same writeText and the same prepareWorld. Its only differences are fully qualified kit::measurement names, a couple of comments, and a folder named "-events-" instead of "-session-". Keeping two copies in step by hand is the whole problem.

I will move both pieces into a shared header, KitBenchWorld.h, under a bench namespace, and include it from each benchmark. The world builder takes the one thing that differs, the folder tag, so the session benchmark calls bench::prepareKitWorld("session") and the events one passes its own tag. The builder keeps the root path as its return value so callers can go on using root. I considered sharing only prepareWorld and leaving each services class local. But the class bodies are identical, and it is the part most likely to drift when the MSRControllerServices interface changes, so it moves too. A base class or a fixture type would be heavier than two free definitions, and the mains stay readable as a sequence of setup steps.

The shared header has to stand on its own. It needs the MSR types under their kit::measurement names, because the session file probably relied on a using-declaration that the header must not rely on. It also needs filesystem, fstream, the Value plist type, setenv and getpid. Since it is a header, the functions must be inline, or each benchmark binary would be fine but any target linking two users would break. The class is already fine as written. The pid suffix and the remove_all at the start must stay, so concurrent or repeated runs do not trip over each other.

Other kit benchmarks may carry the same copy. They still need a look, and they should switch to the header as well. The session file's remaining includes, such as fstream or getpid's header, may now be unused locally. I'll leave them unless the build flags them.

There is no behaviour to add, so verification means the benchmarks behave as before. Each one should still create its own tagged directory under /dev/shm and start the engine with the bundle identifier and the Lumen plist values. The session benchmark's loop of up to 5000 attempts to reach a configured state should behave exactly as it did. A quick check is to build both benchmarks, run each with a small BENCH_STORED, and confirm they finish and report as before.